The endpoint test suite carries several tiny tests that each repeat setup only to check one small behaviour. One checks that a status change before initialisation is raised but not sent. Another checks that trace events and the trace log see the same line. Both already sit next to longer tests that reach the same state. The suite should fold these checks into the neighbouring tests that already reach that state. That trims repeated setup and keeps the suite easier to read. It should do this without dropping any behaviour the tests pin down today.

Today `StatusChangesBeforeItAreRaisedButNotSent` hooks the endpoint on its own. It calls `ExStatusCode(32, "x")` and expects one `event:StatusChange(32,-,'x')` line on the timeline and nothing received by the host. `InitializeWithoutAWindowIsRefusedAtOnce` already ends in the same state: not initialised, an empty timeline, nothing received. So the status check can run at its tail. The empty-timeline expectation just before it even makes the single-line assertion exact. Likewise `Window.EventsAndTraceEventsSeeTheSameLines` initialises and sends unknown code 9, only to compare `events.traceEvents.back()` with the last trace. `Refusals.UnknownCodesWrongSizesAndWrongSenders` already produces a known trace, the invalid-caller error from a stranger window. Asserting that `events.traceEvents.back()` equals that same text covers the same property.

I prefer merging into existing tests over a shared fixture helper. The fixtures already set up the exact state, and a helper would add indirection for two assertions. The trade-off is that a failure now shows up under a broader test name. The added comment in the Initialize test keeps the intent readable. One detail changes in the trace check. The old test compared against `takeTraces().back()`. In the merged version `takeTraces()` is already consumed by the preceding assertion, so I compare `traceEvents.back()` against the literal string.

The same consolidation is happening elsewhere in the tests. The window and lifecycle tests collapse the status picture, menu and status-line checks into a single `statusView` string. The close and other-system-command cases merge into one test. Some command tests are dropped or merged too. For this file, the test must still pin down two things. The status change before initialisation reaches the timeline but not the host. The trace-event sink records the same refusal line as the trace log.